Changed regions of a captured picture are kept in a rectangle type of their own whose fields run bottom, left, right, top. Every brace-initialised region, in the code and in the tests, has to be read in that order, and the dirty-rect test adds yet another block type in top, left, bottom, right order. That makes the expected values very hard to check by eye. Changed regions should use the project's common rectangle, ordered left, top, right, bottom, so there is one convention. What is detected and merged, and what gets sent, must not change.

The header holds its own DirtyRect today. Its fields are bottom, left, right and top, in that order, and it defines its own operator==. A comment says this order is the one the update records are built from. computeDirtyRects and addDirtyRect build regions by position, for example DirtyRect{height, 0, width, 0} for a whole picture and DirtyRect{run.lastRow + 1, run.minX, run.maxX + 1, run.firstRow} when a run closes. The dirty-rect test paints with a local Block of top, left, bottom, right and checks against DirtyRect values in the other order. A reader therefore has to swap orders between the input and the expected output of every case.

The odd order exists only to suit how records are built. That reason alone does not justify a private rectangle type when the project already has TLRect. I want DirtyRect to become an alias of ::TLRect, which is ordered left, top, right, bottom. The name stays, so callers keep compiling. I could instead just reorder the fields of the private struct, but that would still leave two rectangle types with their own equality and their own conventions.

The danger is that positional braces silently change meaning. A four-int initialiser written for the old order still compiles under the new one, so every construction of a region has to be found. In computeDirtyRects and addDirtyRect I will use designated initialisers, .left, .top, .right and .bottom. Those must follow the declaration order, so if the order is ever wrong the compiler rejects them. Whatever builds update records from a DirtyRect still needs a look, probably in the sharing loop. If it reads fields by name it is fine. If it depends on layout or brace order it has to change. I also need to check that TLRect provides an operator== that EXPECT_EQ can use, and that its field types behave like the old int32_t with std::abs and std::min.

The merge rule in addDirtyRect stays the same. A new run joins the last region when both left edges and both right edges are within kDirtyRectMergeDistance of each other, and the last region's bottom is within that distance of the new run's top. Only the construction of the merged region changes: the smaller left, the last region's top, the larger right, and the new run's bottom. The whole-picture fallback for a missing previous picture, or one of another width or height, keeps covering 0 to width and 0 to height.

In the test the Block struct goes away, and paint takes a DirtyRect. Blocks and expectations are then written in the same order, and a comment says it is {left, top, right, bottom}. Most cases now expect exactly what was painted, which is easy to check. The whole-size expectation in OtherSizeGivesWholePicture becomes {0, 0, 300, 120}. The sharing-loop test's FakeSource uses a vector of four ints for its block. It should hold an optional DirtyRect instead and paint by field name, with one named block at left 40, top 30, right 70, bottom 50.

Every case has to be converted carefully and keep its meaning. That covers two-pixel blocks on the top and bottom rows, and the whole picture. It covers gaps of exactly 100 rows, which stay apart, and 99 rows, which merge. It covers left and right edges exactly 100 apart, which stay apart, and 99 apart, which merge. It also covers the three-block chain that grows into one region. The sharing-loop records have to stay x 40, y 30, width 30, height 20. That shows the wire output is unchanged by the new field order.